The plot areas' context menus only offer copying, saving and printing the picture. A teacher has no way to let the class hear what the curves show. The lower area should be able to play the chosen option's sum, play the build-up, and save the sound as a file. The upper area should play and save the build-up. Ctrl+H should play the sum and Escape should stop the sound. A class can then hear a choice even before it is drawn.

Right now the plot areas' menus get their three picture entries from picture_actions, wired up in the Form1 constructor by wirePictureActions. The menu test for this file expects exactly those three entries, whether the menu is opened by right click, Shift+F10 or the Menu key. I'm replacing that wiring with a table of menu entries in plot_menus. Each entry carries its shortcut and which areas' menus hold it, so the upper and lower menus differ without needing two code paths. A separator is an entry with no text. Stopping the sound is a window shortcut that is in no menu.

The sum depends on the options currently ticked, not on what was last drawn. That is why the loop over Options moves out of Command1_Click into Form1::optionStates, where both the drawing run and the sound can use it. Form1 creates a SoundActions and hands it to wirePlotMenus.

In this test I give the context-menu data a per-picture expected list. Both areas share the three picture entries and a separator, which the test sees as an empty string. Picture2 then adds "Aufbau anhören" and "Ton speichern unter …". Picture1 adds "Summe anhören", "Aufbau anhören" and "Ton speichern unter …". The include switches from picture_actions to plot_menus. The clipboard and menu-position checks stay as they are. What is heard, and how playback stops, belongs in a separate sound test that records from a private sound server.